An operator sending a program to the plotter controller can only pause the transfer. There is no way to hold it (at the next pen-up or at once), to resume a held transfer, to abort it, or to restart it from a given line. There is also no record of the bytes exchanged with the controller. A lost link simply stops the transfer. The operator needs these controls, needs progress reports they can act on, and needs an optional wire log for diagnosing faults.

The link class is a thin shell around ControllerLinkState. Each user command calls a state method and hands the returned LinkActions to carryOut. Right now the header exposes sendProgramChosen and pauseChosen and nothing more for the transfer. It has signals for errors, notices, received chunks and lamps, but none for transfer progress. The state side is gaining hold/resume/abort, a start-from-line entry point and a Transfer action. So the link needs matching entry points: sendProgramFrom, holdChosen taking ControllerLinkState::Hold, resumeChosen and abortChosen. Each should just forward through carryOut. Transfer actions should come out as a transferChanged(TransferEvent) signal, which lets the window binding refresh its menu items.

For tracing I'm adding setTrace with a non-owned WireTrace pointer, null by default. Every byte on the wire already passes through the link: typed keys in sendTyped, Write actions in carryOut, and chunkReceived. Hooking the trace there catches everything in one place and avoids teaching the state machine about logging. I log before sendText, so a failed write still appears in the trace. A Held transfer also gets a note naming the line, one-based. The binding owns the WireTrace and clears the pointer before closing it. That order matters, or the link would write to a closed file. Tests should check that traced bytes match exactly what was sent and received, and that transferChanged fires for each Transfer action.